Plans can now be cancelled partway through. That lets a newer question replace one still being worked out, and we have no benchmark numbers for any of it. We need two measurements in the benchmark suite. The first is what an unraised cancel flag costs each planner on the built-in ground, next to the existing unwatched runs. The second is how long a plan over a large raster takes to actually stop once its flag is raised, at a few points into the work. Without these, cancellation could quietly slow every plan or leave new questions waiting.

Right now the benchmarks time BM_ComputeRoutes and BM_ExactRoutes. Judging by their names, they plan with no cancel flag at all. The planning entry point has become planRunFrom(run, request, progress, cancel), where cancel is a pointer that may be null. Each planner is expected to look at that flag as it goes and return false if it has been raised. Watching the flag means a load inside the planner's loops. That load sits on the hot path of both the sweep and the exact planner, and nothing measures what it costs. Nothing measures the other half either: how quickly a raised flag is noticed. That delay is the wait a newer question sees before its own plan can start.

For the overhead, I'll add BM_WatchedRoutes. It takes the planner as its argument, sets up real terrain from the default start using useRealTerrainFrom, and calls planRunFrom with planRequest(landscapeRun), an empty progress listener and a flag that is never raised. It reports in milliseconds, the same as the two benchmarks it sits beside, so the numbers can be read side by side. Afterwards it puts settings.planner back to Sweep so later benchmarks don't inherit Exact.

For latency, BM_RasterCancel uses useBenchRaster with 48 moves, which gives the exact planner plenty of work. It first runs computeRoutes once so the working space is already faulted in and that cost stays out of the measurement. Each iteration starts the plan on a std::thread, sleeps for state.range(1) milliseconds, records steady_clock, raises the flag, joins the thread, and reports only the time from raise to return through SetIterationTime under UseManualTime. Wall-clock timing would include the sleep and drown the figure we care about. I'll cover Exact raised at 50 ms and at 3000 ms, which tests the cancel both early in the work and well into it, and Sweep raised at 1000 ms. Iterations is fixed at 3 because every iteration runs a large plan. When it finishes it restores settings.planner and settings.moves = NEIGHBOUR_COUNT.

There are edge cases to keep in mind. If the plan finishes before the sleep ends, the measured time is roughly just the join, so the sleep lengths have to fall inside the real plan time. That probably needs checking against the raster's actual runtimes. If useBenchRaster fails, the benchmark returns early instead of timing nothing. The thread captures the cancel flag by reference, but the join happens before the flag goes out of scope, so that's fine. I need <thread> and <chrono> for this. Correctness isn't the job here. The planner tests already check that a raised flag returns false and clears plannedFrom, and that an unraised flag leaves the tables bit-for-bit the same.